Technicians plug the controller in through a USB serial adapter. The command line gives them no way to see which serial ports the machine has or which COM number each one answers to. They have to guess a device path or fall back to COM1. A command is needed that lists the ports found and their COM numbers. It should also show when a remembered adapter is not plugged in, or when a number comes from an environment override. The command list and its help should describe what each command does in plain words, rather than repeating each command's full option syntax.

Today the command table in Commands() pairs every name with a usage string that spells out the options: make-rom with its -o, --save-as, --workdir and --program-dir, upload with --port, --msg, --version, and so on. kbnet's own usage already prints that detail. Keeping a second copy of the syntax in the table probably drifts from the real parsers. It also makes the top-level overview hard to scan once there are eleven commands. I am turning each entry's text into a one-line description of the job, for example "build the ROM image of a project" or "compare two projects or two ROM images". The detailed syntax stays with each command's own help.

The new need is a "ports" command, wired to PortsCommand. It lists the discovered serial ports against their COM numbers, for example an adapter by its by-id name mapped to /dev/ttyUSB0, a remembered adapter that is not plugged in, or a number set by a LIFT_LCD_COMn variable. I am placing it next to upload and sync-time, because those are commands that take --port. Port arguments now accept a name the way this listing prints it. That is why the old ParsePortArgument, which mapped any text other than a number or COMn to COM1, is moving out to shared discovery code. Callers such as kbnet report a parse warning on stderr.

A test runs the CLI as a separate program against a fake device tree and a com-ports file under XDG_CONFIG_HOME. It should pin down the exact ports output: column layout, the order by COM number, and the three kinds of entry. It should also check that an upload given a by-id name opens the COM number the table assigned, COM 2 rather than COM 1. The help text for the commands themselves still needs a look, to make sure no syntax is lost now that it leaves the table.